The formatter mishandles two spellings of C++ source it should keep intact. Its cheap pre-checks for comments and preprocessor lines look only for '/' and '#', so a directive written with the digraph "%:" or the trigraph "??=" goes unnoticed and gets reformatted as ordinary code. It also treats a backslash-newline line splice as a plain line break, re-indenting the next line, which can split or merge tokens. Both cases should come out unchanged in meaning.

Today mayHoldCommentOrDirective and mayHoldLineEndingToken scan only for '/', '#' and, in the second, the quotes. They are necessary conditions that let callers skip lexing, so they have to stay supersets of what the lexer finds. A directive may also begin with "%:" or "??=", so I add '%' and '?' to both scans. That gives more false positives, which costs some speed but never a wrong answer. I also add mayHoldDirective on a string_view. It searches for the whole sequences "#", "%:" and "??=", which are tighter than the single characters. The "?\?=" spelling in the literal keeps the compiler from reading it as a trigraph.

For splices I need two text predicates that the expression formatter's copyText will use. spliceAtEnd returns the index of a backslash that is followed only by in-line blanks and then a final '\n', or npos otherwise. endsWithJoiningSplice is true when that backslash comes right after a non-white-space character. In that case whatever starts the next line is glued to it, so adding or removing indent there would change the tokens. A backslash at index 0, or one after a blank, does not join, and I exclude both explicitly. Text that does not end in '\n' returns npos. Both depend on Base::isBlankInLine and Base::isWhiteSpaceChar, so I include CharClass.h. The header needs string_view.

Tests should cover: a directive spelled "%:" and one spelled "??=" being detected; "a\\  \n" joining while "a \\\n" does not; a lone "\\\n"; and text without a trailing newline. The list-shortcut table and the lexer's handling of '?' and '\\' are being changed elsewhere to match, and I still need to check that they agree with these predicates.